Our GIF decoder rejects any image whose LZW minimum code size is above 8 and reports it as corrupt ("Die GIF-Datei ist beschädigt."). Some encoders write sizes up to 11. At 11 the clear code is 2,048, codes start at 12 bits, and the table still has room for the clear and end codes. These files should decode correctly, including ones that fill the whole 4,096-entry table before clearing. A pixel index that lies beyond any colour map must not crash the decoder or read out of bounds. A size of 12 leaves no room for those codes and must still be rejected as corrupt.

Right now LzwDekodieren reads the minimum code size byte and returns false unless it is between 1 and 8. It sets the clear code to 1 << minimum and the end code one above that. Each entry of the string table is a predecessor code in vorgaenger plus a final symbol in endzeichen. The final symbols, the output stack stapel and the first-symbol variable erstes are all uint8_t, and pixels reach the callback as uint8_t. That works only as long as every root code fits in a byte.

To allow sizes up to 11, the bound moves to 11 and the root symbols have to be stored at 16 bits. With minimum 11 the roots run from 0 to 2047. Keeping uint8_t would quietly truncate them, and decoding would give wrong pixels rather than fail. So endzeichen, stapel, erstes and the callback parameter all become uint16_t. The comment should say that a pixel can now be any code below the clear code. I keep 11 as the limit and do not go further. At 12 the clear code would be 4,096 and would not fit the 12-bit code space or the 4,096-entry table, so returning false there stays correct.

The consumer in TGifQuelle::Zeichnen then gets indices that can exceed 255. Where it uses lut, which probably holds 256 entries, it has to guard the lookup; I map indices of 256 and above to 0. The other branch already compares against farben.size() and falls back to black, so it needs nothing. The comparison against b.transparent is done on int and still works. Any other callers of LzwDekodieren should be checked to be sure they accept a uint16_t parameter.

A test should encode a 100×100 image at minimum size 11 with full-table noise, once over 256 colours and once with a single colour. It should then check every pixel against the colour map. It should also overwrite the minimum-size byte with 12 and expect the corrupt-file error message.